Parsing a batch input allocates more than it needs to, and the cost grows with the batch. For each line the parser makes a trimmed copy of the line. It builds a fresh vector of newly allocated field strings, copies the first field again in lowercase just to check for the "End" mark, and moves all the fields into the row reader. Profile dimensions get the same treatment. Large batches should parse without this per-line and per-field copying. Accepted input, rejected input and every error message must stay exactly as they are.

Today `ParseBatchInput` gets its lines from `common::SplitLines`, which returns owned strings. For each line it calls `TrimBlanks`, which returns a new string built by `TrimChars`. `Split` on tab then returns a vector of newly built substrings, with a reserve worked out by counting separators. The first field is then lowercased into yet another string and compared with "end". Data lines move their whole field vector into `LineFields`, which owns it for one `ReadDataRow` call. `ReadProfile` splits field 17 on 'x' into more owned strings. None of these copies is ever changed; they are only read, compared or parsed.

The lines vector lives for the whole loop and every row is read before the next iteration starts. That means views into `lines[i]` are enough for all of this. `TrimBlanks` can return a `string_view` slice found with `find_first_not_of` and `find_last_not_of` on the space character only. Tabs must stay, because they separate fields. An all-blank line must come back empty, so the later "is empty" check still fires. `Split` can fill a caller-owned vector of views and clear it first. Keeping one vector outside the loop lets its capacity carry over from line to line, so a steady run of lines stops allocating for fields at all.

For the end mark I'd rather not build a lowercase copy. A small case-insensitive compare does the job: the length must be 3, then `tolower` on each byte through `unsigned char`. That matches what `LowerAscii(first) == "end"` accepted, as far as I can tell. `LowerAscii` probably lowercases ASCII only, and `tolower` in the "C" locale does the same, but that's worth a look. The comment-line test used `rfind('%', 0) == 0`. With a view I'll check for a non-empty field whose front is '%', which means the same thing.

`LineFields` then holds a const reference to the caller's vector of views instead of owning strings. That is fine here because `f` is built and used inside one iteration, before `fields` is split again. I'll note that lifetime in a comment. `Text` returns a view, and `NumberText` takes one. `common::ShortWholeNumber` has to accept a `string_view`; I need to check its signature, and maybe widen it. `ParseNumber` still gets a `std::string` copy, because it takes a mutable string. That copy still happens only after the quick whole-number path fails. Error text that concatenates fields needs explicit `std::string(...)` conversions in `Bad`, `Refuse` and `ReadProfile`, so the message wording stays character for character the same. The comparison `code == p.code` still works with a view against a C string.

In `ReadProfile` I'll split the dimensions into a local vector of views. It's a small allocation, but still cheaper than owned strings. Any other reader that takes `Text(i)` as `const std::string&` has to be changed to a view or copy explicitly. I need to grep `ReadDataRow` and its helpers for these.

Tests should pin several things down. "End", "END" and "eNd" with surrounding spaces all end the batch, while "Ending" or "en" do not. A line of only spaces reports "is empty" with its line number. A line starting with '%' is a comment. Tabs inside a line keep empty fields, including trailing ones. Leading and trailing spaces around the line are dropped but inner ones are not. A bad number and a bad profile code or dimension string give exactly the same messages as now, including the quoted field text. A batch with more lines than the row limit still fails in the same way.